The option file handling is wrong in two ways. If the option file was written by a newer program, the game never saves over it and never tells the player, so each run's changes are silently lost. If the file is damaged, it is silently replaced. In both cases the player should be asked once per run whether to replace the file, and their answer should be respected. Other player files should behave the same way.

Today `cOption::LoadFile` loads into a copy and sets `m_bKeepFile` only when the load failed and `bFileVerErr` was raised, meaning a newer file. `SaveFile` then returns 1 without writing. A damaged file clears the flag, so it is simply overwritten. A newer one is kept for ever, with no word to the player. I want `LoadFile` to record what it found as a file state: readable, missing, newer or damaged. I also want the decision to replace a file to go through a shared helper that asks once per run. Ranking, challenge progress and slot summaries can then use the same states and the same question, instead of each keeping its own flag.

There are a few edge cases. A successful load copies `read` over `*this`, and that copy would overwrite the new state, so the state must be saved first and restored after. `SaveFile` can get a null path. After a successful write the state becomes readable, so the question is not asked again. The test should use a newer file and have the player say no. It should leave the options screen twice and check that there is one box, naming `Option.dat`. It should then check that the file bytes are unchanged and the edits still apply for the run. In a second run the player says yes, and the test checks that the edits are written. The fuzz check on `m_bKeepFile` has to become a check on the readable state.